The test for a missing font still expects the texture cache to stay empty. Now that the play screen is built before the splash screen, that no longer holds. The test should check the real rule instead: building stops at the failure, so the splash screen's logo is never requested.

Today MissingFontStopsBuildingTheScreens starts video and constructs GameApp with the resource files missing. It checks three things: the game state is kGameStateError, the fatal text contains "could not load resource file:\nres/0", and the texture table size is 0. The play screen is now built first. It probably takes some texture references before the font lookup fails, so res/2.dat ends up in the table and the size check breaks. The size check was only standing in for the real claim, which is that nothing after the failure is built or entered.

I could assert a new exact count, but that would break whenever the play screen's resource list changes. I prefer to name the two entries that matter. res/2.dat must be held, which shows the play screen ran first. The splash logo, res/67.dat, must not be held, which shows construction stopped. I still need to confirm that textureTable offers holds() for a single path. The fatal-text and error-state checks stay as they are. A short comment in the test will explain why res/2.dat is expected.